When a page opens a window of its own (target=_blank, window.open), the emulator closes that window and loads its address in the emulated device. A window that starts on about:blank or with no address is left alone in the hope that its address arrives later. If no address ever comes, the bare, unemulated browser window stays open. Such popups should always be closed, even without an address. Separately, when the browser engine is reported unavailable at start, the page should fail with that reason instead of trying to launch anyway.

Right now OnTargetCreated skips the main target and any target whose openerId is not ours. For a popup with an empty or about:blank url it returns early, and the comment says targetInfoChanged will bring the real address. That covers the usual case. A popup that stays blank, such as a script calling window.open() and writing into it, is never closed, and the user ends up with a stray window outside the device. The same handler probably runs again when the info changes. Since nothing records which popups have already been dealt with, a target could be closed and navigated twice.

I will keep a set of handled target ids. When a popup arrives with its address, I add it to the set, close it and navigate as before. When it arrives blank, I start a single-shot QTimer for PopupAddressWaitMs (1500 ms). If the id is still unhandled when the timer fires, I mark it and send Target.closeTarget. The early-return check also skips ids that are already in the set, so a late targetInfoChanged after the timeout does nothing, and a handled popup does not get a second navigation. I could instead close blank popups at once, but that would throw away the common case where the address arrives a moment later. A timer bound to `this` is simple, and it dies with the page. I need to declare handledPopups, a set of strings, in the header and check that the info-changed path calls this same function.

Start also gets an early Fail(options.unavailable) when that field is non-empty, before any headless fallback or data directory setup. Tests should cover three cases: a blank window.open popup is closed after the wait, a popup that gets its address closes once and navigates once, and a late info change after the timeout is ignored.